The `Feature` holder, which fetches a feature interface from the library client and releases it when it goes out of scope, is copied word for word into more than one source file of the zvfontctl tool. Any fix or change to it has to be made in every copy. There should be one shared definition that every command file uses.

Right now this file defines a class template, `Feature<TIntf>`. Its constructor calls `IZVFMSClient::GetInterface` with a GUID and keeps the pointer, cast to `TIntf*`, only when the call succeeds and returns something non-null. If not, it prints "zvfontctl: the library offers no such interface" to stderr. The destructor calls `Release`. Copying is deleted, and the class offers an explicit bool conversion and `operator->`. Another source file carries an identical copy. Two copies can drift apart, for example in the error text or in how release is handled.

I am moving the template into a shared header, `featureholder.h`, and including it from both files. I am deleting both local definitions rather than keeping one file as the owner, because neither command file is a natural home for the other to include. The moved class has to keep the same behaviour: the same stderr message, no release when the pointer is null, and still non-copyable. The new header probably needs its own includes for `std::fprintf` and the client interface declarations. Any other file with its own copy still needs a look. Existing command tests that exercise a missing interface should still see the same message.